The simulator can't reproduce two situations the console has to cope with. It has no way to stand up a server holding a very large number of accounts, so the account list only ever carries a handful of IDs. It also can't play a server that goes quiet partway through a session. I'd like two new command-line options. `--accounts-count n` should serve n generated accounts from memory. `--mute-after n` should answer the first n requests on a connection, then keep reading and logging requests without answering, while leaving the connection open. Both matter for testing large lists and hangs.

Today main() builds its command-line parser and reads each numeric option through intOption with a lower and upper bound. If any of them fails it returns 2. There are only two ways to get accounts. By default the server uses the accounts file, which defaults to velmira-accounts.json. With --no-accounts-file it keeps everything in memory and seeds it from ServerAccounts::demoAccounts(). Neither path can give a list big enough to stress the console. Writing millions of entries into a JSON file by hand is not realistic, and loading one back would be slow. The existing misbehaviours are chunked writes, coalescing, close-after and refuse-login. None of them covers a peer that is still connected but no longer replies.

For the large list I'm adding an accounts-count option, bounded from 0 to 100'000'000 and defaulting to 0. When it is above 0 I call server.seedAccounts(n), which generates player0000000… accounts with the password "player". A non-zero count also forces memoryOnly, so options.accountsFile is never set and nothing large reaches the disk. The demo accounts are only added when memoryOnly comes from --no-accounts-file alone. If both flags are given, the generated set wins and the demo accounts are not mixed in. I prefer this to generating into the file. The point is to exercise the list reply and the console, not persistence. A throwaway in-memory set also avoids clobbering a real accounts file.

The header drops kMaxAccounts, which capped both the list reply and account creation. The server now caches its list reply by the store's IDs version, so a huge list is built once. Whether every frame-size limit on the sim side really allows a reply past one megabyte still needs a look. The new servesGeneratedAccountsPastOneMiB test should pin down that a generated list that large actually arrives.

For silence I'm adding mute-after with the same 0 to 0x7fffffff range as close-after. It is stored in options.muteAfterFrames, and 0 means it never goes quiet. The help text states the behaviour: answer n frames, then read and log but answer none, and keep the socket open. The server also gets setMuteAfterFrames for changing this at run time. One edge case is a connection that has already handled more frames than the new limit. It should fall silent at once, because the count runs from the start of the connection. I still need to check how mute-after interacts with close-after when both are set, and whether the order of the two checks matters.

The fallsSilentAfterFrames test should show four things. After the limit, a request still produces a log record whose text says "not answered". The client count stays at 1. Setting the limit back to 0 brings replies back. Raising the limit below the frames already handled silences the connection immediately while the socket stays connected. The parser changes here also need the failure check to cover the two new options.